The program can only drive one network machine, built by a single factory that ignores settings and network type. We need both a NuDam and a Dupline machine, chosen per network type from the local settings, so installations using either bus work side by side.

Today TKuvLocal takes a factory that receives only an INetworkHost and returns one machine. The view tests inject a TFakeNetworkMachine through that factory and keep a raw pointer to it. Once TKuvLocal builds a machine for each network type, the factory needs to know which type it is building and needs the settings it builds from. So the callback gains a TKuvLocalSettings reference and an int netType. It returns std::unique_ptr<INetworkMachine>, with nullptr meaning "no machine for this type". I prefer one factory keyed by type over a separate factory argument per bus, because callers and tests keep a single injection point.

In this fixture the fake should stand in for the NuDam machine only. The Dupline call returns nullptr, and `machine` still points at the NuDam fake. That relies on TKuvLocal accepting a null machine for a network type. I still need to check that it does, and that the production factory and any other test fixtures are updated to the new signature. Tests should pin down that the views drive the NuDam fake and do not crash when the Dupline machine is absent.